When a camera's clock was set wrong, every file from it gets a wrong name, and the tool offers no way to correct that. Names also cannot include the camera that took the file. I want a way to move creation times by a fixed amount, either for all files or per camera model, with that model's amount winning over the general one. I also want the name pattern to take the camera make and model, the file's own name and a running counter. `list --explain` must say when a date was shifted. Bad amounts or unknown fields must be usage errors that change nothing.

Today the name pattern only knows the date fields. `list --explain` prints the row's CreationTimeSource exactly as read, followed by the raw text and the list of dates. There is no way to correct a clock that was off, so the fix has to live in the naming request, next to --tz and --assume-tz. The option table gets "shift", which takes a value, and "shift-for", which is repeatable and appends to a list. ProblemText gets Shift and ShiftFor cases so that parse errors carry the option name. The naming side probably resolves a per-model amount through something like ShiftFor(model). RunList asks for it once per row and passes it into FormatListLine. If the amount is nonzero and the source is not empty, FormatListLine appends ", shifted by" and the formatted amount to the source.

The shift changes the name, the explain source and, with --set-mtime, the modification time; the CreationTime column should stay the date as read. One trap is that "-1:00" after --shift must be read as its value and not taken as an option. Another is that the per-model amount replaces --shift rather than adding to it. A last one is that an empty field such as %{model} with no model should take an adjacent separator away with it.

The test needs both a flac clip and a JPEG with EXIF DateTimeOriginal and Model "Canon EOS 5D", run with format "%H%M_%{model}", --shift -1:00 and --shift-for "Canon EOS 5D=+0:30". The clip should come out as 0920.flac and the photo as "2109_Canon EOS 5D.jpg". Explain should show "shifted by -01:00:00" and "+00:30:00", while the second column keeps the unshifted time. Usage errors should exit with status 2, carry the exact messages for "1h", "Cam" without "=", and "%{lens}", and leave a snapshot of the folder unchanged.